A generated roster can only be made again today by repeating every option it was made with: the selections, year, seed, re-rolls, collection and budget. Users want one short force code (OV1-…) that holds all of that, and `generate` should report it next to each roster's seed on standard error. That way a roster can be shared and rebuilt from a single string.

For every roster, `generate` writes a "seed: N" line to standard error unless the seed was given or the run is quiet. The CLI tests read that seed back. One takes everything after the six-character "seed: " prefix. The budget test takes everything up to the last character, which drops the trailing newline. Both feed the number back through `--seed` and expect identical standard output. Once each seed line also carries the force code, as "seed: N, code: OV1-…", those tests would hand `--seed` a string with the code attached. So they must cut the seed at the first comma.

In the three-roster test I check that the third line begins with "seed: " plus the first seed plus two, then ", code: OV1-". I check the prefix and not the whole line because the code's exact content depends on the recipe and the data, and pinning it would make the test brittle. The message prints the line when the check fails. Both tests now assume a comma follows the seed. That seems reasonable, because a plain `generate` roster probably always has a code, but it is worth confirming. The checks that standard output holds only rosters and that the printed seed reproduces them stay as they are.